The signals fuzz target builds a long vector and convolves it on every input, which is slow. Its length may never make convolve consult its watch, and a missing result passes unchecked. It should exercise cancellation reliably, run only occasionally, and insist on full-size output.

Today signals builds wide with in.count(3) * signal::watch_interval / 2 + 1 elements on every input and convolves it with kernel under fuzz::Watch{in.count(2)}. That costs time on every run. When count(3) is zero the vector has one element, and then convolve probably never reaches the point where it asks the watch, so the stop path goes untested. The check is also guarded by "if (stopped)". An empty kernel gives no value at all, and a convolve that wrongly returned nothing when stopped would pass silently, although the comment says the output keeps its size.

I'll run the long case only when in.byte() % 16 == 0 and the kernel is non-empty. The non-empty test also keeps the division safe. I'll size wide as 2 * signal::watch_interval / kernel.size() + 1. I expect convolve's work to scale with wide.size() times kernel.size(), which I still need to confirm. If so, the total work passes watch_interval whatever the kernel length, so the watch is asked at least once. Tying the length to kernel size instead of an input count also bounds the cost. The check then requires a value and the size wide.size() + kernel.size() - 1, whether or not the watch stops the convolution.